The library cannot draw ITF-14, the Interleaved 2 of 5 carrier for GTIN-14 printed on shipping cartons. Users want to choose it like any other symbology: it should take thirteen digits plus a computed check digit, or fourteen with the right one, and be drawn within bearer bars.

The header defines kSymbologyCount as 22, which covers numbers 0 through 21, and kGs1_128 = 21 is the last one. kClassicSymbologyCount stays at 21, so VnBasicInfo keeps accepting only 0..20, and every newer number can be chosen only through VnSetSymbology. That is the rule ITF-14 should follow. So I give it the next number, 22, and raise kSymbologyCount to 23. Arrays sized by the count must then grow with it. In render_driver a static_assert requires one encoder per symbology in number order, so that code needs an EncodeItf14 entry. The catalogue row has to sit at index 22, because a row's place is its number.

Other code also depends on the count. The setters test passed the literal 21 as the out-of-range number, and it should now use kSymbologyCount. A test should show that VnBasicInfo leaves Code 39 selected when given 22, while VnSetSymbology selects it. Validation tests should cover 13 digits, 14 digits, a wrong check digit, and wrong lengths.